The test helper sources and the rest of the code base do not follow the project's formatting rules. Trivial functions are spread across several lines, namespace-closing comments are spaced unevenly, and long expressions are wrapped by hand. Bring everything into line with the agreed clang-format style, so that files read consistently and later diffs show only real changes.

In this window-test helper file, setPref, pref and WindowTest::TearDown are one-statement bodies, each written over four lines with braces on their own lines. The closing comment of WindowTestKit has two spaces before the slashes. The configured style probably allows short functions on a single line and wants a different spacing before trailing comments, so these are the spots a formatter run would rewrite. I run the formatter over the whole tree instead of editing by hand. The same rules then land in the tape and converter tests, the loan exchange code and the main window. Hand edits would drift, and the next formatter pass would produce noise.

Nothing about behaviour changes. setPref still calls SetPrefs, pref still falls back to "<missing>", and TearDown still calls MainWindowTestEnv::tearDown. One table in the loan import test is hand-aligned and should stay readable, so I fence it with clang-format off/on. No new test is needed. The existing suites passing unchanged, and a formatter check coming back clean, are what to confirm.